Parsing a document from Python copies the whole input text into a new buffer, even though the str or bytes object it came from is immutable and could simply be kept alive. For large documents this doubles the memory held by the text and adds a copy per parse. Documents parsed from Python should read the caller's object in place and hold onto it for as long as any document or parse report refers to the text. Results must stay exactly as they are now.

At present parse_text takes the UTF-8 view of the str, holds a local reference while the call runs, and passes only the view to parse_utf8. parse_utf8 releases the interpreter lock and calls parse_document(string_view). That allocates a shared String copy, and the document's pieces and any error report point into that copy. The local reference in parse_text exists only so the view stays valid during the call. Afterwards the document owns its own bytes, so the original object is no longer needed. With the source buffer now a polymorphic SourceText (from source.hpp), I can give the parser a subclass that stores a Ref to the Python object and sets its view to the object's buffer. parse_utf8 then takes the owner as well as the view, and its header comment has to say the owner is kept. document_text should return the source's view directly.

The hard part is reference counting. The Ref must never be dropped without the interpreter lock. Documents are freed by the interpreter, so they release it with the lock held. During the parse the lock is released, but the local `source` still holds a reference, so the parser's own copies are never the last ones. I should check whether parse reports end up anywhere freed without the lock. Other callers of parse_utf8, probably a bytes path, need to pass their object. Tests should parse from str and from bytes, drop the input, and then check that the document text and later writes still match. A failing parse should also keep its report readable after the input is gone.